The simulator's multiple memory area read refuses anything over 128 elements with 0x1001. A CS/CJ CPU unit reached over Ethernet or Controller Link serves 167, so clients that pack requests the way real hardware allows are wrongly refused. Tests also cannot reproduce slower network paths that carry less per frame, such as SYSMAC LINK at 89 elements. The simulator should default to 167 elements and 999 words per memory area read. Tests should be able to lower both limits through the simulator's `setReadLimits`, and any request to raise them above those defaults should be capped at the defaults.

Right now the command handler checks a multiple memory area read against a file-local constant of 128 elements and answers 0x1001 above it. The plain memory area read in the memory commands checks a separate constant: the largest reply frame minus the 12 header bytes and the end code, which the comments put at 1,998 bytes. Anything larger is answered 0x110B. Both limits are fixed at compile time, and the element one is too low for an Ethernet or Controller Link path.

I want both limits to live on the `CommandHandler`, defaulting to 167 elements and 999 words. The defaults should be public constants next to `CommandResult` so they are documented in one place. `memoryAreaRead` takes a `max_words` argument instead of owning its own constant; the handler already holds the memory and passes it in, so per-instance state is the natural home. I express the read limit in words, the unit a user thinks in. The check itself stays on reply bytes, above 2 × `max_words`. Bits then count two to a word and forced words take two each, and at the default this is the same 1,998-byte ceiling as before.

A new `setReadLimits` clamps each value with `std::min` against the defaults, because no path carries more than Ethernet does. `PlcSimulator` needs a matching method that forwards through `withHandler`, as `refuseElement` already does, so the change happens under the handler's serialisation. The end-code table and the memory commands header comment both need rewording: 0x1001 now also covers more than 167 elements, and 0x110B is described in words rather than bytes.

The test should pin the exact boundaries on each side. With the defaults, 167 elements succeed and the reply carries 167 × 3 data bytes, while 168 gets 0x1001. A 999-word DM read succeeds and 1000 gets 0x110B. After lowering the limits to 89 and 200, the same boundaries move to 89/90 and 200/201. Asking for 1000 and 5000 must still refuse 168 elements and 1000 words.